When a stored query reads another stored query that asks for parameters, the generated T-SQL names it like a plain table. On SQL Server that query is a function, so the output is invalid. It should call the function, passing the caller's parameters that have the same names.

Today `Writer::tableRef` writes a named source as its bracketed name plus an optional `AS` alias, whatever kind of source it is. A query that asks for parameters is emitted as a function, so `FROM [Query]` does not compile. I'll give `WriteOptions` a map from each such query's lowered name to its Jet parameter names, in order. When a `SourceKind::Query` source is in that map, the writer emits `[dbo].[name](…)`. Each Jet name is looked up in the caller's own `parameters` map to get its T-SQL name. If the caller has not declared a parameter the callee needs, that is `Untranslatable`, so nothing is silently dropped. The call always gets an alias, the written one or else the source name, so references qualified by the query name still resolve. Surrounding parentheses are kept. The stale comment about procedures and ORDER BY goes too.

The map is matched on `lowerText`, so I need to check that whoever fills it lowers the names the same way. Callers that build `WriteOptions` still need a look. Tests should check these cases: a parameter query read in FROM becomes a call with its arguments in order; the alias is kept or defaulted; a missing parameter throws. A table source is left alone. While I'm here I'll rename `isNumericType` to `numericType` at its callers and reflow some long lines.